Writing the index back after a load is slow when the file holds many kept records. Each record is read, unscrambled and checked one after another on the writing thread before any of it goes out, and the other processors sit idle. I want large runs of kept records checked in parallel while the writing thread writes out what is already checked, in order and with memory use bounded. The written file must stay byte for byte what the current path produces. A file that changed under the program must still be refused. Short runs should keep today's path.

Today `WriteKeptRecords` walks the kept run through a `WindowReader` on the writing thread. For each record it either encodes it (when it was made alone, or when the stored bytes are not in the writer's form) or writes the stored bytes, with the obsolete byte set from `kept.generation` against the current generation. Reading, unscrambling and checking every record all happen on that one thread. The read-ahead option moves only the reads to another thread, so checking still holds up writing on a big index. Since the run is made of independent records whose starts the load already recorded, the checking can be split up.

I want a second path for long runs. It splits the records into chunks of whole records, each at least `gWriteChunkBytes` wide (or ending at the last record). Worker threads read, unscramble and check each chunk. For records in the writer's form, the worker fixes the obsolete byte in place, computed exactly as `WriteKeptRecords` does. The positions of records that still need encoding go into a list. The writing thread takes chunks back in order and writes the checked stretches straight to the output with `PutInPlace`, after flushing the batch. It encodes only the listed records, into the batch between those stretches. Encoding stays on the writing thread because it uses the shared `TextCache` and string arena, which are probably not safe to share across threads. It also keeps the output order simple.

The chunked path is taken only when the starts are usable. That means one start per record plus the end, the first start at 4 (just past the count), and a run of at least two chunks. Anything else goes through the existing loop. Before splitting, I read the count again and compare it with `kept.count`. Any chunk that fails its read, or has a record whose parsed length differs from what the starts say, marks the chunk as not ok. The writer then reports through the same error as before, which I factor into `RecordsLost` so both paths share the message and the `recordsLost_` flag.

To bound memory, a worker does not take chunk `k` until fewer than `kChunksAhead` chunks lie between it and the last written one. The writer frees each chunk's bytes once written. There are at most `kMaxChunkThreads` threads, and never more than the processors minus one (one on a single processor) or the chunk count minus one. If a thread fails to start, or none has reached chunk `k` yet, the writing thread checks `k` itself, so the write never stalls waiting on a worker. On early return the queue's destructor sets `stop_`, wakes everyone, and joins the threads. The threads are declared last so they are joined before the mutex and condition variables go away.

The chunk length should be settable from outside so tests can force the chunked path on small files. So I add `kWriteChunkBytes` and `SetWriteChunkBytes` next to the existing read-ahead and walk-part settings, clamping the value to at least 1. A length of 1 gives one record per chunk.

The tests should pin down that the chunked write produces the same bytes as the serial write and as writing all records made fresh. That covers stored records not in the writer's form, records made alone, and a raised obsolete generation. The kept-records suite should run with chunks of one record and of many, combined with read-ahead on and off. These checks catch misplaced stretches between encoded records and a wrong obsolete byte.